Running a NORVANE folder's UNINSTALL.EXE with the other simulator's folder as the last argument does not work. It always appends its own simulator folder, so the uninstaller gets two folders. Since installation copies one uninstaller, it should uninstall whichever simulator folder is named, and its comment should say so.

Right now the script, when it lies in a NORVANE folder, sets sim to the folder above it. It starts the prefix search there and always passes "$@" followed by "$sim". Because the installation copies a single uninstaller, someone may reasonably run it with the other simulator's folder last. The program then sees an extra trailing folder. I will check whether the last argument is an existing directory. If it is, that becomes sim, nothing is appended, and the dosdevices search starts above it. Otherwise the old behaviour stays. Outside NORVANE it still execs the program with the arguments unchanged.

The header comment for uninstaller() describes this behaviour, so it has to state the new rule. A non-folder last argument, such as a flag, must still get its own folder appended. The test should install everything into both simulators and run each installed UNINSTALL.EXE. A dry run must change nothing. With --yes the prefix must match its earlier snapshot, except for a file the user edited.